All sources and test support files sit in one flat directory and are included by bare file name. The project should be split into subdirectories by area, such as common, controller, link, pages, shell and test support. Every include should name its path from the source root, so file ownership is obvious and name clashes cannot happen.

This test covers the areas warning, merged menus, the bound tool bar and transfer-all in the main window. It includes DemoController.h, FlaechenUnit.h, GC7MainUnit.h, HausUnit1.h, LinkTestSupport.h, Options.h, RecordingBackend.h and ScriptedMessages.h by bare name. That only resolves while everything lives in one include directory. Once the headers move into folders like common, pages/houses, pages/overview, shell and support, the bare names stop resolving. I could keep them working by adding every new subdirectory to the include path. That would hide which area each header belongs to and let same-named headers collide, so I'll write root-relative paths instead. I'll keep the includes sorted alphabetically by full path, the way the other touched files are.

Each new path has to match where the header actually moves: Options into common, HausUnit1 into pages/houses, FlaechenUnit into pages/overview, GC7MainUnit into shell, and the four test helpers into support. The build configuration probably needs the source root added as an include directory for both the application and test targets, and that still needs a look. Nothing about behaviour changes. What proves it is that the test compiles and passes as before.